Saving an e-book file into the store binds the whole file as one parameter, so SQLite copies it into a single record buffer. A large PDF ends up in memory more than once. There is also no way to learn a stored file's size without loading it. We want to save large e-book files without a second whole copy, and to answer size and range requests cheaply. The e-book holdings list and the every-minute loan upkeep should also get indexes.

Right now saveEbookFile builds a vector from the bytes, wraps it in a Json binary and runs INSERT OR REPLACE with it as a bound parameter. That copies the whole file at least once more on our side, and SQLite builds the full record in one buffer. ebookFileBytes can only return the whole value. I want to insert the row with zeroblob of the right length first. Then I fill it through the new Database::writeBlob, which writes in pieces through an incremental blob handle. Both steps run inside one transaction so a half-written file never stays behind. Because ebook_files is keyed by an integer primary key, the e-book id serves as the row id for sqlite3_blob_open. ebookFileSize then becomes a thin call to blobSize, which returns nullopt when there is no such row. That feeds the range answering done elsewhere.

writeBlob refuses a value whose size differs from the bytes, so the zeroblob length must be the bytes' size exactly. An empty file gives a zero-length blob and no writes, which is worth a test. Tests should check that saved bytes read back identically, including a file larger than one write piece. They should also check that a missing id reports no size. In open I add an (is_holding, title) index for paging the holdings list in title order. I also add a (returned_at, due_at) index on ebook_loans for the upkeep that looks for open loans whose time is up.